The Linux entry point decides whether it is the first running copy, and later it starts the shell, but nothing ties those two steps together. The instance claim is checked and then dropped. The shell has to rediscover or reacquire whatever the claim established, such as the session-wide registration that lets a second start bring the first window forward. The entry point also builds GTK file dialogs itself around the shell's main window, so it depends on shell internals. The wanted outcome is that the shell owns its dialogs and that the first-instance claim is carried through to the shell that runs.

Today `run()` calls `shell_claim_instance(identifier, sandbox_probe())` and gets back a variant. It fails on a string error and returns early when the result compares equal to `Instance::Elsewhere`, treating the claim as a plain enum. After that the claim is dropped. `run_shell(setup)` later starts without it, so any state the claim set up cannot reach the shell. Separately, `make_dialogs()` builds a `GtkDialogs` from `&shell_main_window`. That means this file includes `gtk_dialogs.h` and knows about a shell global it should not touch.

I want the claim to become a value the shell takes over. When we run elsewhere it becomes a `RunsElsewhere` alternative, checked with `holds_alternative`. When we are first it becomes a `FirstInstance` value that I move into `run_shell`. That is why I rename `instance` to `claim` and move from it when calling `std::get<FirstInstance>`. The `get` cannot throw, because the error and elsewhere cases have already returned by then. I considered leaving the claim as a global inside the shell, but passing it explicitly makes the lifetime and ownership clear. For dialogs, `shell_dialogs()` lets the shell hand back its own backend, so the GTK include goes away. The scripted test-dialog path under `QUILLORY_TEST_DIALOGS` stays as it is.

Other work is still needed. The shell header has to declare `RunsElsewhere`, `FirstInstance`, `shell_dialogs()` and the new `run_shell` signature. The code that handles a restart also deserves a look, because the claim has now been moved into the first shell run and should probably be released before starting again. Tests should cover three things: a second start returns without touching the folder lock, a first start reaches `run_shell` carrying the claim, and the scripted dialogs still override the shell's dialogs.